When the disk fills up during a taxpayer import, the program handles it badly. It shows a bare "Error N: …" message, keeps reading the file, marks every following line as wrong, and then ends with the usual summary as if the run had finished. The same numeric message appears when the file cannot be read or the work database cannot be opened. The user should be told in plain words, in Spanish or Basque, what stopped the import and which lines were actually stored. No line should be blamed for it, and the window should stay as it was, so the file can be imported again once there is room.

Today `Ejecucion::Linea` catches every exception, `vb::Error` included, as an ordinary bad line, and the loop keeps going. When `ambito_->Confirmar()` fails in `Confirmar`, the counts are rolled back to `confirmado_`, the lost lines are added to `Incorrectos`, and `AvisarError` shows "Error", the number, a colon and the engine's description. After that the caller still sets `r.hecho` and the summary follows. On a full disk this means one cryptic message, then a verdict that calls good lines wrong, for a run that stored nothing after the failure.

The cause is that an error the engine cannot recover from is treated like an error in one line. I want a small rule, `Detiene`, that singles out the two such errors: `DiscoLleno`, and `Perdido`, where the engine has undone the scope. On either one the run stops. `Detener` records why, undoes the scope if it is still open, and brings `Importados` and `Sustituidos` back to the last commit. The main loop checks `Detenida()` before it reads each line, so nothing more is read. After the final `Confirmar`, a stopped run closes the error file, shows one message through `AvisarDetenida`, and returns without `hecho`, so the window stays as it was. Retrying the commit, or continuing and relabelling the counts, would only say the wrong thing again.

`Perdido` on its own does not say why the scope was lost. A line may have raised the real cause just before, so I keep the last line's `vb::Error` in `ultimoError_`, clear it in `Iniciar`, and report that error in place of `Perdido` when there is one. The message picks its wording from whether the cause is the full disk. It puts the engine's description on the second line only, and it suggests freeing space when the disk is full.

The hard part is `Sustituir`. It commits before asking whether to replace a taxpayer and starts a new scope after the answer. If that commit fails, the user must not be asked at all. If `Iniciar` fails after the answer, the run has to stop as well. Both cases happen in the middle of `Procesar`, so I throw a private `Parada` that `Linea` catches and returns from, without counting the line as wrong. The count of stored lines also has to be right. A commit made inside a line, before its question, has not stored that line yet. I track this with an `enLinea_` flag that a small RAII guard clears however the line ends, and I set `guardadas_` to `Total` minus one when the flag is set. A run that asked nothing probably commits only at the end, so it reports that no taxpayer was imported.

Once this is done, `AvisarError` has no callers left, and `kError` and `kDosPuntos` can go. Two other places that used it get messages in words: the failed `seek` on the input, and the failure to open the work database in `Empezar`. The same applies to a read that fails partway through the file, which should say how many lines were imported. Elsewhere, a `static_assert` that ties `DiscoLleno` to the dao's disk-full code keeps the number this code compares against honest.

A test should run the import in a child process whose file-size limit stands in for a nearly full disk. It should check that exactly one message is shown, in words, with the engine's text at most on the second line. It should check that `hecho` is false and that no summary or verdict on the lines appears. It should check how many taxpayers are stored afterwards: none for a run that asked nothing, and the lines before the question for one that did. It should cover both a long file, where the engine gives up while lines are being stored, and a short one, where it fails at the final commit, and both languages.